Drilling into a summary cell should list the invoices behind that cell, both in the client and from the headless command line. Today the code that turns a query's rows into invoice records lives where a drill cannot reuse it. The drill needs one shared reader, so every caller builds records the same way.

The header already builds the list, delete and type-list SQL for the other-invoice records, Txxqtfpxx. A new drill path loads invoices for one summary group and returns a vector of Txxqtfpxx pointers. I want one function, declared next to BuildListSql, that turns the rows of a select into records. The alternative is to copy field-reading code into the drill, and then the drill could drift from the list view. A forward declaration of THostQuery keeps this header free of the host query include.

The reader looks up each column once by FieldIndex. A missing column gives an empty string or zero, so a narrower select still works. It seeks to the first row, appends to the list without clearing it, and stops at RecordCount or at Eof, whichever comes first. Money is CurrencyAt divided by 10000. A type with an empty name becomes "未知发票". Tests should check appending to a non-empty list, a missing column, an empty type name, and the currency scaling. The caller owns the new pointers.